The simulated Orbbec camera can only produce frames from its built-in scene. Users want to replay a recorded series through it instead, so code runs against real captured data. The camera should then report the identity the recording had. Settings that would conflict with that identity should be rejected, not silently ignored.

Today the camera settings header holds the parsed values of KESTRUM_SIM_ORBBEC: serial, name, firmware, connection, depth scale, and the various failure injections. cameraSettingsFrom only interprets those values. cameraSettingsFromEnvironment prints its own "kestrum simulated camera:" message and calls _Exit(2) on a SettingsError. I want a "replay" text key that points at a recorded series. CameraSettings gets a shared_ptr to a const ReplaySeries so the frames can be shared without copying. I keep the file reading out of cameraSettingsFrom, so that function stays a pure interpretation of the settings and is easy to test. cameraSettingsFromEnvironment loads the series through replaySeriesOrExit. It then copies serial, device, firmware, connection and depth scale from the series description. The depth scale is narrowed to float.

Because the series decides the camera's identity, an explicit serial, name, firmware, connection or depth-scale next to replay would be overruled without a word. So cameraSettingsFrom throws a SettingsError for those combinations. The exit path moves into a shared exitForBadSetting, so a bad setting and an unreadable series end the process the same way, with exit status 2. The header comments need to say all of this. Tests should check that each overruled key is refused together with replay, that replay alone parses, and that the copied identity matches the description.